Sensor driver definitions and calculation driver definitions carry the same structure: parameter, input and output lists, plus the code to read them and to look up the first entry or an entry by id. Each class has its own hand-written copy, so a fix in one is easy to miss in the other. The same kind of copying exists between sensors and calculations. Sensor driver definitions should share this common part with the other driver definitions. Loading, lookups and validation against sensor driver definitions must behave exactly as they do now.

Today TZelSensorDriver derives directly from TZelXmlNode and owns three chains as unique_ptr members: Parameters (TZelDeviceParameters), Inputs (TZelSensorInputDrivers) and Outputs (TZelInternalOutputDrivers). It overrides Read to fill them. It also declares FirstParameter, FirstInput, FirstOutput, FindInput and FindOutput. The calculation driver definition probably repeats this with different input types. Sensors and calculations are already being moved onto a shared TZelDriverItem template, so the definition side should get the same treatment.

I'll derive TZelSensorDriver from TZelItemDriver, templated on TZelSensorInputDrivers and TZelInternalOutputDrivers, and pass "sensordriver" to its constructor. The chains, Read and the first/find accessors then live in the base. A non-template base holding plain TZelXmlNode pointers would be simpler, but every caller would have to cast. The template keeps FindInput returning a TZelSensorInputDriver* and keeps d->Inputs.get() typed where TZelSensor::CreateFromDriver and ValidateTree pass it on.

Several things stay on the sensor driver: SensorType, NormalInterval, AlarmInterval, Exclude, OptionBoards, CreateNew, the ReadAttributes override, SupportsOptionBoard and Excludes. I need to check several points. The base must keep the member names Parameters, Inputs and Outputs, since callers use them directly. The base Read must read the chains as the old override did. ReadAttributes must still chain to the base. Code that relied on this header pulling in ZelDeviceParameter.h or ZelXmlNode.h may need its own include.

Tests should cover four things. Loading a sensordriver element must give the same parameter, input and output lists. FindInput and FindOutput must resolve entries by id. CreateNew must return a TZelSensorDriver. Creating and validating a sensor against the definition must give the same result and text as before.